A patch can only fix each module pin to one value for the whole render. Users want a pin to change over time, for example a filter cutoff sweeping or a waveform switching at given seconds, written per module in the patch. This lets a rendered piece evolve without extra modules or manual edits.

Today a PatchModule holds a name, a sep path, a voice count, a list of Settings and its PlayPins. Settings are constants, applied once to every clone. Nothing describes a value that changes with time. I am adding a Lane type: a pin name, a step flag, a record of whether "interpolation" was written, and time-ordered LanePoints. Each point holds seconds and a Setting, so a point's value is read the same way a pin setting is, as volts, a label or a number. PatchModule gets a vector of these lanes.

I keep step_given separate from step. A linear lane on a list or integer pin is then refused only when the user actually wrote "linear", and such pins step by default. The model's edge cases are a jump, meaning two points at one time, and holding the first value before the first point and the last value after the last. The reader has to reject times that go backwards. The builder has to refuse lanes on outputs, on connected pins, on note-played pins, on pins also set under "pins", and duplicate lanes. Tests should cover these, plus linear versus step values between points.